The condition evaluator has a fast path that decides purely numeric conditions without running the full parse. Nothing checks that this fast path always agrees with the parse, and its number reading still carries a defensive text check that number tokens can never trip. I want debug builds to catch any disagreement between the two, and I want that guard gone. The tests should also pin down two limits: the 32,767 length limit counts characters rather than bytes, including when accented letters are compared case-insensitively, and a block of sixteen false conditions falls through to ELSE.

Today `ParseCondition` tokenizes, then asks `NumberCondition(...).Decide()` for an answer. If it gets one, it returns it directly. Otherwise it copies each variable's value text into its token and runs `Parser`. When the shortcut reads a number token, it trims spaces and gives up if the text has lowercase ASCII or any byte at or above 0x80, on the grounds that the parse upper-cases first. But a number token is only digits, points and a sign, or a call's value in "#00.000" form, so that check probably never fires. I am also assuming such a token carries no spaces that `TrimSpaces` would remove; that still needs a look. Keeping the check only makes the shortcut look more careful than it is.

I would rather expose disagreement than hide it. I'll move the value-filling loop and the `Parser` run into a local lambda. When the shortcut decides, I assert its answer equals the lambda's result, then return the shortcut's answer. Release builds behave exactly as before. Builds with assertions pay for a second evaluation and get a check on every condition the shortcut handles. Filling the tokens after the shortcut has read them is harmless, because the shortcut has already finished. With `IsPlainAsciiUpper` gone, nothing uses `<algorithm>` any more, and `<cassert>` is needed instead.

The tests should reach the edges where the two paths could drift apart. Thirty-two thousand seven hundred sixty spaces followed by a quoted é compared with a quoted É make 32,767 characters in 32,769 bytes. That must be TRUE, showing both that the limit counts characters and that case folding covers accented letters. One more space must give "#6". In `SelectBranch`, I'll give the block builder a flag so that all sixteen conditions can be false, and assert that the block yields the ELSE value "0", alongside the existing sixteen-condition and seventeen-condition rows.